When tracing is on, every command-line parameter is printed verbatim. That includes a database password passed with the password option, so the password ends up in trace output and logs. The trace should still list every parameter, but show any password value as stars.

Today the trace loop in dbap_operands prints each Argv[i] as it is. I want a small check in the command-line parsing code that says whether a given index holds a password. Then the trace can print "********" in its place. The check belongs next to the parser because option_matches already knows how option abbreviations work. I reuse it with a minimum of 4 characters, which probably lets "-pass" or "-passw" count as the password option. Writing a separate string compare in the trace code would miss those forms.

There are two ways the password can appear. It can be glued onto the option, in which case the word after the dash is longer than "password". Or it can be the next word after a bare option no longer than "password". Whether option_matches accepts a word with the value appended still needs a look. I also guard against i out of range, a null Argv or a null entry, and index 0. Tests should cover the glued form, the separate form, abbreviations, the password option as the last word, and ordinary parameters printing unchanged.